Every stock-summary panel on screen sends its own request for the same session summary and reloads it on every data refresh, so two panels mean twice the traffic. A panel also finds its session by searching its parents, which fails when it is placed while hidden. During a reload it keeps showing the old figures, which may already be wrong. Product names in the tooltips are read as markup. The summary should be fetched once per load and session, shared by all panels, and stay hidden while reloading. Tooltips should show names literally. A newly shown panel should retry a failed load.

Today `SintesiTracciabilita` owns a `Loader<QJsonObject>` called `m_sintesi`. In `collega()` it calls `findAbove<StateScope>`, and it retries on `ParentChange` and `Show` through its `event()` override. Once it has a scope it sets a fetch that calls `haccpApi()->sintesiTracciabilita()` and reloads on `dataRefresh` and `haccpApiChanged`. Each instance repeats all of this, so every panel is its own request and its own subscription. `render()` hides the panel only when there is no data, or when there is an error and nothing is loading. That means stale figures stay visible during a reload.

I want the loader to live once per session, so I am moving it into a `StateHolder` that hangs off the `StateScope` itself. `SintesiProvider::of` finds it as a direct child by object name, or creates it. It keeps the fetch with a `QPointer` to the scope, throwing "sessione chiusa" if the scope is gone. It forwards the loader's `changed` and reloads on the same two scope signals. I considered letting each panel keep its loader and only deduplicate the request in flight. But then the data would still be held per panel, and the reload triggers would still multiply. One holder per scope is simpler.

The provider should not sit on data nobody looks at, so it counts watchers. The first call to `osserva` loads. A later watcher reloads only if the last load failed and nothing is loading. When each watcher is destroyed the count drops, and at zero the loader resets. `ricarica` reloads when watched and otherwise resets, so a refresh with no panels leaves nothing stale behind. `riprovaSeFallito` lets a caller retry only after a failure, leaving good figures alone.

`collega` will take the scope explicitly, so the parent search and the `event()` override go away, along with the `window_lookup.h` include. Callers therefore need updating to pass their scope, and I still need to check each place that builds the panel. `sintesi()` returns a static empty loader when the panel is not attached yet, so existing checks keep working.

There is a destruction trap. When the last watcher goes, the provider's lambda on `destroyed` resets the loader, which emits `changed`. By that point the panel's own destructor has already run, and `render` would be called on a half-destroyed widget. So the panel gets a destructor that disconnects from the provider first. In `render`, I will copy the JSON object instead of binding a reference into the loader, since the held value is shared now and could change under the render. The hide condition becomes: no data, any error, or loading. That way no old figures show during a reload. Separately, the product tooltip will wrap the HTML-escaped name in a paragraph, so names are never interpreted as markup.

Tests should check several things. Two panels on one scope produce a single request. A `dataRefresh` reloads while watched, but only resets when nobody watches. Destroying the last panel resets the loader and does not crash. A panel attached after a failed load triggers a retry. The panel is hidden while a reload is in progress. A product name containing markup appears escaped in its tooltip.